The modal mouse-tracking loops in the docking, splitter and tab code each handle `GetMessageW` results their own way. In the live splitter drag, a `-1` error result is not treated as failure, so the loop keeps going with an unfilled message. All of these loops should end on `WM_QUIT` or on an error. Only a real `WM_QUIT` should be passed on to the outer loop, with its exit code.

In `TrackLive` the loop tests `!::GetMessageW(...)`, which catches only a zero return. That path re-posts `WM_QUIT` with `msg.wParam` and breaks. A `-1` return passes the test, so the loop goes on to inspect a `MSG` that was never filled in. Other loops differ. Two in another file use `<= 0`, so on `-1` they re-post a quit with an undefined exit code. The tab code has its own local `GetLoopMessage` helpers, which check `pMsg->message == WM_QUIT`. Each copy has drifted a little.

Rather than fix each loop by hand, I am adding one shared helper beside `AfxPumpMessage`. It posts a quit only when the result is exactly 0 and returns true only when the result is greater than 0. Every loop then breaks on both quit and error. I replace each inline check with it and drop the two local `GetLoopMessage` copies. A test should check that a `WM_QUIT` posted mid-drag ends the drag and reaches the outer loop with the same exit code.